The System header leaves its stream classes, the protected target constructor and the standardOutput/standardError accessors without comments, while other headers describe each member. Readers have to guess what each wraps. Every public declaration should carry a short comment saying what it is.

The System class already says at the top that it wraps stdin, stdout and stderr and that transfers are all or nothing. StandardInputStream's read carries a note, and standardInput has the comment that each stream is made on first use and lives until the process exits. But the three nested classes have no comments of their own. Neither does the protected StandardOutputStream(std::FILE*) constructor, nor the standardOutput and standardError accessors. The headers for Mutex, Thread, Signal and Ticker are getting the same kind of one-line comment on most of their members, so this header should match them.

I only add comments; no declaration or behaviour changes. I describe StandardOutputStream as standard output "or another C stream", because its protected constructor takes any FILE*, and StandardErrorStream uses that constructor to pass stderr. The existing lifetime comment above standardInput covers all three accessors, so the new comments stay short and do not repeat it. Nothing here needs a test. The header only has to keep compiling.